The English grammar checker misses a common agreement error: a singular noun after "one of" plus a determiner, as in "one of the best tool" or "one of my friend". That phrase picks one item from several, so the noun after it has to be plural. Users want this flagged as a questionable word sequence, with an explanation in English and French. False alarms must stay rare. Nouns that head longer phrases ("one of the row of houses"), group nouns ("one of the family"), quantity words ("one of the lot") and capitalized names should not be reported.

The word-sequence check walks the words from index 1 and asks a fixed chain of predicates. Those are the present participle after perfect "have", "to" after "let" and after "worth", "of" for "have" after a modal, and "be" after "be". The first predicate that fires sets a variant letter under code 40, and the finding is committed if MayReport allows it. Nothing in that chain looks at "one of", so "one of the best tool" passes. I want a new predicate, SingularAfterOneOf, with variant 'F', placed last in the chain so the existing variants keep priority.

To decide plurality I need the morphology. FormsOf already walks a word's readings and sets `noun` for readings outside verbs and adjectives, so I'll add a `pluralNoun` flag set when the class is '9' with feature 8. The candidate itself must have category 10, class 'A', feature 4 and no capitalization (WordCaseMode 0). Those codes probably mean a common singular noun reading, though I should confirm that against the tag tables. A word that is ambiguous between singular and plural should not be flagged, so the predicate finally returns false whenever any reading is a plural noun. I'll expose that flag as PluralNounForm, because the existential-"there" code wants it. There, "was there bugs" has the plural noun misread as a verb segment, and that code will treat a one-word segment carrying a plural-noun reading as the noun phrase.

For the context I'll step back from the noun over at most a few words. The loop stops once d drops below n − 3 or reaches index 0, and it only passes words of class 'B', nouns, or "most", so "the very best", "the most useful" and noun-noun compounds are covered. The word it lands on must be a determiner from a small list (the, possessives, these, those). Before that must come "of", and before that "one" or "One". The `d < 2` guard keeps d − 2 in range.

False positives matter more than misses here. A noun followed by another noun, by "of", or by a possessive "'s" is probably not the head, as in "one of the row of houses" or "one of the city's parks", so I skip it. Group and quantity nouns like family, team, lot, kind, series, number and dozen, and superlative or pronoun-like words such as best, most, other and others, go in an exclusion list. That way "one of the best" and "one of the others" stay quiet. A longer look-back or a parse-based approach is tempting, but the sequence rules here are all local word patterns, so I keep it within the window the loop allows.

The explanation side needs a new 'F' case that says kT40EnOneOf, with an English and a French text giving the rule and the "best tool/best tools" example. Tests should pin down the following. "one of the best tool" and "One of my friend" are flagged with variant 'F'. "one of the best tools", "one of the family", "one of the row of houses", "one of the city's parks" and a capitalized proper noun are not. A word with both singular and plural readings stays silent. "was there bugs" now yields a plural existential phrase.